The file read and write calls do not always leave their inputs untouched when they run out of room on the data stack. A read asking for zero rows or columns discards its inputs before pushing its results. A write removes its precision argument and converts its data in place before it reserves the output buffer. Either way, when room runs short, the repeat in a larger block finds a changed stack: inputs missing, or data already converted. Short of room, both calls should leave their inputs exactly as they came, and they should succeed once room is available.

In the read path, when `s.rows` or `s.cols` is zero, the code calls `DropArgsUnderResults(ctx, 0, nargin)` first. It then pushes a zero scalar when `nargout >= 2`, and then the empty matrix. Any push can fail for lack of room, and by then the inputs are gone, so a repeat cannot work. The order is the cause. I will push the results above the inputs first and drop the inputs under them only at the end, with `DropArgsUnderResults(ctx, results, nargin)`. If the empty matrix fails after the scalar was pushed, I drop `results - 1` values, which means the scalar alone, and return the status. The stack is then as it came.

The write path has more damage. When a precision is given, it parses it, pops it, and sets `nargin = dataInputs`. It then converts the data at position 0 in place to float or to the integer class and drops any imaginary part. Only after that does it read the view and call `ReserveStringBuffer`. If the reservation fails, the precision is already gone and the data already has its new class. A repeat would parse the wrong argument and convert data that has already been converted.

A plainer fix would be to move the reservation ahead of the conversion. That fails because the buffer length depends on `v.count * p.size`, and the view comes from the converted data. Instead I leave the precision on the stack and work out where the data sits: `at = nargin - dataInputs`. Unless the data can be read where it lies, I copy it to the top with `DuplicateValues`, convert the copy, set `at` to 0, and count the copy in `nargin`. The data can be read where it lies when the precision is a float of size 8 and `DescriptorAt(ctx, at)->kind` is 0, which I take to mean a plain real value. This keeps the common double case free of a needless copy. Every failure after that point, up to the reservation, goes through one small helper. The helper pops the copy when there is one and still maps `kWrongTypeInternal` to `kWrongType`, as the current code does. The second `ReadNumeric` after the reservation uses `at + 1`, because the reserved string now sits on top.

When `WriteToDescriptor` fails, the current code pops one value, the reserved row. With a copy present there is one more value to remove, so that path drops two values in the copying case and one otherwise. On success, the existing `DropArgsUnderResults(ctx, 1, nargin)` now covers the precision and any copy, because `nargin` is no longer reduced and the copy is counted in it. I still need to check that the lines after the successful write agree with the larger `nargin`. That includes the `PopValue` there and whatever follows it.

Edge cases. A `ParsePrecision` failure returns before any copy exists, so nothing needs cleaning up. A failed `DuplicateValues` also leaves nothing behind. In the read path, `nargout` below 2 gives one result and no scalar, so the cleanup count `results - 1` is 0 there. The same copy-above approach is going into the instance-text, host-file-open and camera option code, so this file follows the pattern used elsewhere.

A test should mirror the plot-body one. It should leave the data stack with every amount of free room in turn. It should call the zero-size read with one and two outputs, and the write with and without a precision, including single, integer, complex and plain double data. Short of room, each call must return an out-of-room status with its inputs unchanged, in both class and value. With enough room, it must succeed and leave only its results.